Several device and transmitter sources each define their own small helper for building a failed TnResult from a code and a message, and their own helper for turning a TnString into a std::string with a null guard. This file has a local Failure in its anonymous namespace and an inline lambda in TnDeviceVexmoorProtocol::SetIPConfiguration. These copies are near-identical and can drift apart. The file should use the project-wide shared helpers instead of keeping private copies, so that every function behaves the same. The error codes and messages it returns must not change.

Right now this file keeps a Failure(uint32_t, const std::string&) in the anonymous namespace inside tn::device. It wraps the text in a TnString and returns a TnResult. SetIPConfiguration also declares a local lambda, lText, which reads GetAscii() and falls back to an empty string when that returns nullptr. The GEV device source, the virtual GEV device and the stream core carry the same two helpers under the names Failure, Text and Refused. The common pieces are moving into the shared TnText header as tn::Failure and tn::ToString, and the other sources are already being switched to them. This file is one of the remaining copies.

I could keep a thin local Failure that forwards to the shared one, or keep the lambda and only drop Failure. Neither makes sense. A local forwarder in an anonymous namespace, under the same name as the tn-level function, leads to lookup confusion and leaves exactly the kind of copy I'm trying to remove. The lambda repeats the null guard that ToString probably supplies. So I delete both and call tn::Failure and tn::ToString by their qualified names at every site. That covers the MAC parse and its message, the three IPv4 parses, the TN_NOT_SUPPORTED return for simulated Vexmoor records, and the TN_NOT_FOUND return that appends FormatMac(lMac). The codes and message texts stay exactly as they are.

The main edge case is a TnString whose GetAscii() returns nullptr. Today that turns into an empty string, so ParseMac fails and the message shows empty quotes. I need to check that tn::ToString keeps that behaviour and does not dereference the null pointer. I should also confirm that tn::Failure accepts a std::string built with operator+ as well as a plain literal, because both forms appear here. The other callers already rely on that, but I still want to look at its signature. The include list probably also needs TnText.h, the way the other sources add it. The parse logic stays the same: all three IPv4 strings parse into one lAddress purely as a validity check, and the simulated-device lookup is untouched.

Tests should lock in the observable results of SetIPConfiguration. A malformed MAC, or one that parses to zero, should return TN_INVALID_PARAMETER with the quoted input in the text. A bad IP, mask or gateway should return TN_INVALID_PARAMETER with the IPv4 message. The MAC of a simulated Vexmoor device should return TN_NOT_SUPPORTED. An unknown MAC should return TN_NOT_FOUND with the formatted MAC. An empty or null TnString argument should still fail cleanly with TN_INVALID_PARAMETER.